Opening a picture with "Открыть" on the C10 tab makes it the file that the dump commands ("Поиск", "Распаковка" and the rest) work on. Afterwards they read the picture as if it were the dump. A picture, and likewise a system file, should never replace the opened dump. "Просмотр" and "Кадр" should still work on the opened picture.

Today the Form has a single `OpenDumpPath`, commented as the open dialog's file name. `OpenImage` writes the picture's path into it. `C10FileBytes` then reads from it, comparing `PictureFilePath` against it to decide whether to re-read. `NextFrame` names it too. So after opening a picture, every dump command silently targets the picture. Clearing or restoring the dump path after the picture is shown would be fragile. The two roles are different, so I give the picture its own field, `OpenImagePath`, and leave `OpenDumpPath` to the dump-opening paths only: the button, the menu, a drop and the file pane.

I also need to update several places. `OpenImage` sets the new field. The read-once cache in `C10FileBytes` keys on it, and `NextFrame`'s error naming uses it. The header comment for `PreviewImage` changes. Tests that asserted `OpenDumpPath` after `OpenImage`, including the "All files" entry and the failure case, now check `OpenImagePath`. A test should also pin down that opening a picture leaves `OpenDumpPath` unchanged. System files need the same check where they are opened.